Over https, a download can be stopped with a "timed out" error (10060) while its handshake is still working. Until the secure socket reports FD_CONNECT, the core sees no traffic, so a slow but active handshake looks the same as a stalled one, and the no-progress limit (QUODRA_OPTION_IDLE_LIMIT) ends the transfer. Handshake traffic should count as progress. While the handshake keeps moving, the transfer goes on. Once it stops for longer than the limit, the transfer still times out. This should hold for any attempt in a connect race, not only the first.

The core keeps its own record of when the exchange last made progress, based on the socket events it receives. On each idle timer tick it compares the time since then with the limit. For a secure socket, the handshake runs inside the platform layer and the core hears nothing until FD_CONNECT. A handshake that is slow but still moving therefore gets cut off by the limit. The platform does know when it last moved handshake bytes, so on each tick the core should ask it for that time for every socket the exchange owns, including every attempt still in a connect race, and treat the latest one as progress.

A simpler option would be to relax the limit for https or to stop applying it before FD_CONNECT. That would let a dead handshake hang indefinitely, which is the case the limit exists for. Reading the platform's last-moved time keeps a stalled handshake bounded. Two edge cases matter. First, the platform may report nothing, and then the core falls back to its own record exactly as it does today. Second, the reported time may be older than the core's own last progress, and then it must not move progress backwards or count as fresh.

The fake platform needs a way for a test to set a per-socket "last moved" time on each tick. The test should use a one-second limit and ticks 600 ms apart. If movement is reported 100 ms before every tick, the transfer finishes with "ok". If movement is reported only on the first two ticks, the transfer fails at the 2,400 ms tick, 1,300 ms after the last movement. If the reported movement is older than the core's own progress, or nothing is reported at all, the transfer fails at the 1,200 ms tick. In each failing case the test should check how many events were left unread, which confirms it ended on the right tick. A matching race test should show that movement on either attempt keeps the exchange alive.